Headers across the benchmarks and tests are included by bare file name, some with quotes and some with angle brackets. That only works if every source directory is on the include path. Includes should name each header by its place in the source tree, so a reader can see where it lives and same-named headers cannot collide.

This benchmark times the price table publishing, with two kinds of insert run in turns. It pulls in ClientDataSet.h, DBXConnection.h, DataModule_Custo.h, Dialect.h, Figures.h, FixtureDay.h, ParametersStatements.h, Query.h, TF_ExportaTabelaPrecos.h and TestDatabase.h by bare name. It also takes MessageBox.h in angle brackets, as if it were a system header. Each resolves only because the build probably lists every directory as an include path. I'm qualifying each include from the root: data/, session/, catalogue/, parameters/, bench/, tests/support/ and ui/. That matches the form PricePublisher already uses for catalogue/Areas.h.

MessageBox moves to quoted form as ui/MessageBox.h, because it is a project header. Keeping brackets would hide that. Other files change in the same way, and one of them also switches to server/day/DayStatements.h. The build's include directories probably need to be cut down to the source root, and that still needs a look. The check is that every target compiles with only the root on the include path. If a stale bare include is left anywhere, the build should then fail loudly.